I need to produce asset reports from a command-line batch run that has no window. The report code today expects a target that owns a memo, runs the batch over the checked databases, and shows a grid window. A windowless run has none of these. It should still be able to export the detail and summary workbooks without pretending to have them.

ReportTarget currently declares setScript, runBatch, openAndExport and showGridWindow as pure virtual. Every implementer has to provide all four, even though only openAndExport does the real work. openAndExport sets the report query's statement, opens it and exports the rows to the workbook named by the suffix. The other three exist for the window: setScript puts the statement into the memo as its whole text, and runBatch and showGridWindow apply only when the workbook box is clear. A headless run, probably built around the new Worker and BatchWork types, has no memo and always reports with the box checked. For it those calls are meaningless. Forcing empty overrides in every non-window target is noise. So I will turn the three window calls into virtual methods with empty default bodies and keep openAndExport pure.

The window-backed target keeps its overrides, so its behaviour should not change, though I need to confirm that it still overrides all three. A test should check two things. First, a target that overrides only openAndExport can drive both AssetReport::Detail and AssetReport::Summary and get "_Detay.xlsx" and "_Ozet.xlsx" exports. Second, the reporting code never depends on those three window calls when the box is checked.